Today zx01 refuses to do anything unless a director starts it for automation. Started any other way, it prints "registration is not available in this build" and exits with 1. An installer therefore cannot register or remove the plug-in, and a user cannot open the registration window. I want the usual switches to work: /regplugin, /deregplugin with its /deregmode variants, /regserver, /unregserver and --help. Started with no switch, it should show the registration window. The registration switches must also run on a machine with no display, with their messages going to the console, and exit codes must report failure.

Right now `ProcessEntry::run` loads the startup settings and then checks `startedByAutomation`. Without the automation flag it writes the "not available in this build" line to stderr and returns 1. With it, the process stops quitting when its last window closes, starts a `PlugInService` on the session bus and enters the event loop. Everything else a plug-in executable is expected to do from its command line is missing. The application object is also created before `run` is called, so the code cannot choose what kind of application to build for each switch.

That choice is the core of the problem. `--help`, `/regserver` and `/unregserver` need no GUI, so a `QCoreApplication` is enough for them and they run anywhere. The registration switches do need a `QApplication`, because registration may create the hidden main window and use prompts. A `QApplication` on xcb or wayland aborts when no display server is reachable, so the decision has to be made before it is constructed. I'll move the entry point into a `main(argc, argv)` that parses first and then builds the right application for each action. For `/regplugin` and `/deregplugin` without a display, I set `QT_QPA_PLATFORM` to offscreen first. The window and automation starts cannot work headless, so they stop with a clear message that points to `--help`. The check has to respect a `QT_QPA_PLATFORM` list separated by ';'. A platform such as offscreen, vnc or eglfs counts as available without DISPLAY or WAYLAND_DISPLAY. An xcb or wayland entry counts only when its own variable is set.

Parsing compares the whole joined, trimmed and lower-cased line against fixed forms. Plain `/deregplugin` and mode 0 map to `CompleteMode`, mode -1 to `MinimalMode`, and mode 1 to `ExhaustiveMode`. Anything unrecognised falls back to the window, so two blanks inside the `/deregmode` form fall back too. The usage text says the two parts are separated by one blank. When the screen is offscreen or minimal, nobody can press a button, so I install `ConsolePrompts` through `PromptService`. I skip that when `ZX_PROMPT_SCRIPT` is set, so scripted test prompts keep working.

After a registration switch, whatever it built has to be torn down without killing the process from inside. If `Session` has a main window, I make `ShutDown`'s process end a no-op for the length of `EndPlugIn`, restore it, and flush deferred deletes. Each `RegisterPlugIn` outcome maps to an exit code. A newer registered version and a failed self-registration each print a line and return 1. If an exception is thrown, I release the session and print the error. I then return 1 when headless, or open the registration window when there is a screen. The no-switch start writes the D-Bus activation file first, as automation executables usually do, so that a plug-in registered from the window can later be started by a director. Closing that window ends the plug-in.

Other parts still need a look. The caller that now creates the application and calls `run` has to call `ProcessEntry::main` instead. The header needs `CommandLine`, `Action` and the new members. `RegistrationHost::setCommandLine` has to exist and store the line. I also need to confirm what `ActivationFile::write` and `remove` report through their error string.

Tests should pin down the `parse` table: case-insensitivity, each deregister mode, the two-blank form going to the window, and `--help`/`-h`. They should cover `displayAvailable` under each combination of the environment variables, including lists separated by ';'. They should check that `/regserver` writes the activation file and `/unregserver` removes it. Finally, a headless `/regplugin` should exit with 0 and leave the process able to return normally.